The backup dialog command and the Paradox take-over command each build their own progress bar in the main window's status bar. Each sets up the same 0–1000 range, width cap, wait cursor, event pumping and cleanup, copied nearly line for line. Any fix to how progress is shown has to be made twice and can drift between the two. I want one shared status-bar progress behaviour used by both commands. It must look and behave exactly as it does today, including each bar's object name and what it shows when the total is unknown.

Today `ProgressShown` creates a `QProgressBar` parented to the window and names it "BackupProgress". It sets the range to 0–1000, caps the width at 240, clears the status message, adds the bar as a permanent widget and shows the status bar. It then sets a wait override cursor and installs a handler on `TZipArchiver` that scales done/total into the bar and pumps events while excluding user input. The destructor clears the handler, restores the cursor and deletes the bar. `ReadingShown` in the Paradox command does the same with "ParadoxProgress". The only real difference is that it shows 1000 instead of 0 when the total is not positive.

I'll move the widget setup, the cursor and its restore, the scaling and the event pumping into a small RAII helper, `StatusBarProgress`. It takes the window and the object name, and its `show(done, total)` accepts an optional fallback value for a non-positive total. That keeps the backup bar's 0 and lets the Paradox side pass 1000. The alternatives are a base class or a lambda factory. A member object is simpler, and each wrapper still owns its own source's handler wiring, since `TZipArchiver` uses `SetProgressHandler` while `TableTakeOver` uses `setProgressHandler`.

Ordering matters. The source reference is declared before the progress member, so it is initialised first. The destructor body clears the handler before the member's destructor tears down the bar and cursor, so no callback can hit a dead widget. A test should check that each bar appears under its object name and that the value for a zero total stays 0 for backup and 1000 for Paradox. It should also check that the bar is gone and the cursor restored once the scope ends.